Timeline arithmetic on media times is inexact today. Mixed timescales such as 1001-based video against 90 kHz go through doubles or 64-bit products and can drift or overflow over long programs, so audio segments and export sample counts land a sample off. Add, subtract, compare and conversion to sample positions should be exact, or report failure instead of giving a wrong answer.

Right now the program renderer keeps its own commonTimescale and ticksIn helpers. ticksIn multiplies value by scale/timescale without checking for overflow, or falls back to llround on a double product. Audio mixing turns seg.at, seg.duration and seg.sourceStart into sample positions through seconds() times sampleRate, and the exporter computes the samples due by frame from av_q2d of the time base. A day of 90 kHz ticks against a 1001-based scale overflows 64-bit products, and doubles lose the last ticks well before that. I'll put the arithmetic on MediaTime itself, as compare, add, subtract and ticks, and build it on av_rescale_rnd and av_compare_ts, which use 128-bit intermediates. I won't keep patching the double path.

For edge cases, av_rescale_rnd signals overflow with INT64_MIN. With PASS_MINMAX, INT64_MIN and INT64_MAX pass through unchanged, so I treat both as "doesn't fit". The final add or subtract uses overflow builtins. Invalid operands give an invalid result, and in compare they order first. insertTimeRange should refuse ranges whose end overflows, and mixing should skip segments that can't be placed. Tests should cover 1/2 against 300/600, the rounding of halves away from zero, 1001/30000 frame ends in samples, and overflow giving an invalid result.